A report over an archive range only prints a few free-text notes about where its samples came from. Its limits, its summary and the user's saved limits are still keyed to a download record that a range does not have. The report should name the range's logger and list each download it draws on, with its verification. Its limits should come from those downloads, and the user's limits should be remembered under the logger's serial.

At the moment a data-set node keeps ReportNotes, a QStringList that OpenArchiveRange fills and CurrentFigures copies into figures.Notes. CurrentLimits builds its key and runs ChooseLimits from CurrentNode->Verification.Record. A range has no download record, so its limits can only come from whatever the user enters, and the key for those limits is not tied to the logger's serial. The report also cannot say which download's record vouches for what. I am replacing the notes with a structured std::optional<TReportRange> on the node. A list of strings cannot carry the serial, the downloads or their verification.

I am adding SetCurrentRange so that setting a range also refreshes the excursion summary and the chart. Assigning the field directly would leave both stale. CurrentLimitsKey gives one place for the key, used both by the limits dialog and by CurrentLimits. For a range it builds the key from the range's serial, so it probably matches what kv615ctl reads. A test should check that a range's key comes from its serial, and that ChooseLimits for a range reports FromDownload and DownloadsDiffer correctly when the downloads disagree.